The description of what the diff applier checks before writing says no target byte may be written more than twice. Files that other writers merge can legitimately write a byte three times. The documented rule should match what is accepted, and "twice the target" should be an exact limit.

The header comment promises a per-byte limit: no byte is written more than twice. The check I can see in Plan does something else. It sums the run lengths into total and refuses when total / 2 > end. Because of the integer division, a total of 2·end + 1 still passes, so the limit is really one byte looser than "twice". The other writers' merge leaves old runs that end at the same place. That lets one byte be copied three times, with the later run winning. A per-byte rule would refuse those files, so the comment is the part that is wrong. Runs may overlap to any depth, and only the total bounds the work.

I'll rewrite the comment around the total bound and fix the check to total - end > end. That subtraction cannot underflow, because the no-hole check already ensures total ≥ end. A test should accept the three-times case, accept a total of exactly twice the target, refuse one byte more, and confirm the refused target stays untouched.